Text drawn with Cairo's built-in fonts can crash or corrupt output when several threads render at the same time, for example the game logo and other text. Text drawing has to be safe across concurrent rendering threads so that drawing stays stable.

Right now drawText selects "DejaVu Sans", sets the size, measures and shows the text straight on the caller's context, and it never saves or restores that context. The chosen scaled font therefore stays on the context after the call. Cairo shares scaled fonts between threads through a single cache. That cache does not hold up when fonts are drawn and released on several threads at once, so concurrent renders probably race inside it. drawTitle and the holiday snow in gameLogo follow the same select-font pattern.

I'll put one static mutex behind a header-visible function that returns a unique_lock. drawText and drawTitle will take it themselves. gameLogo's hand-rolled text path can take it directly, and any other caller that selects fonts on its own still needs a look. Holding the lock is not enough if the font outlives it. So drawText gains a cairo_save/cairo_restore pair, and that way the font leaves the context before the lock is released. A lock on each context wouldn't work, because the cache is global. A test should render text from several threads at once and pin down that nothing crashes and the output matches a single-threaded render.